The language tests check the same thing from two separate setups. One table compares the text a resource id resolves to for a given locale and choice. A second table, run on its own, checks the detected system language and the resource id base. The language file reader is tested through a parsing helper instead of the actual reader. I want one table where each locale and choice row checks the system language, the base and the resolved text together, as the program holds them after startup. The file table should go through the real reader, so that an unusable file is seen to leave the choice untouched.

Today `lookup` sets up a `TestProgramFolder` for a locale, calls `setLanguageState`, and compares `LoadResString(id)` with the expected text. Separately, `systemLanguageAndBase` builds its own folder and asks `language::detectSystemLanguage()` for the system language, then checks `computeResIdBase(choice, system, 777)`. The sentinel 777 shows when a choice is out of range and the base is left alone. So the detected language is checked apart from the state that text lookup actually uses. If `setLanguageState` stored something different in `i18n::language().systemLanguage`, the first test could still pass while the second looks at a value the program never uses.

I will fold the system and base columns into `lookup`. After `setLanguageState` I read `i18n::language().systemLanguage`, which is the stored state and not a fresh detection. I compare it with the row's system name, then feed it to `computeResIdBase` with the same 777 sentinel. The expected text becomes a `QTEST` column, like the other two. The row lambda grows to take the system name and the base. Every row then states, for one setup, which language the program thinks it runs under, which block of ids it uses, and what the user sees.

I need to carry over the distinct cases from the old second table. These are Shift-JIS Japanese with English chosen (base 10000), Taiwanese Chinese (base 0, own language), and French with an `@euro` modifier and choice 2 (base stays 777). The Shift-JIS row replaces the plain UTF-8 Japanese "English from the ja block" row. It still checks id 110 and adds the code-set case. The zh_TW row takes over the "one second" check from zh_CN, since both should resolve to the same text. German keeps base 10000 whether or not English is chosen, and English keeps base 0 with either choice. After that `systemLanguageAndBase` can go. Choice 2 on Japanese must still give the full-width "１秒" with base 777. That pins down that an out-of-range choice falls back to the own language and does not move the base.

For the language file, `languageFileRead` currently calls `language::parseLanguageFile(content)` and maps an empty result to -1. I would rather write the bytes as `Language.dat` into a test folder and call `ReadLanguageFile(folder.path())`. The return value should be true exactly when `expected >= 0`. Before reading I set `i18n::language().choice = -1`, so a rejected file shows up as the choice still being -1. That tests what the old comment only implied, so I will reword the comment to say the choice is left as it was. It also exercises the file lookup inside the folder, which the parser test skipped.

`languageFileWrittenByteForByte` goes with this. Its read half, where a choice of 5 becomes 0 after reading, is covered by the written-form rows in the table. Its write half checked that `WriteLanguageFile` produces exactly "Language = 1\r\n" and "Language = 0\r\n". Whether some other test holds that byte-for-byte writer check still needs a look before I drop it.

The tests should pin down several things. The stored system language must match the locale, code set and modifier, and Taiwanese Chinese must count as Chinese. The base must be 0 or 10000 by language and choice, and must be untouched for choice 2. The resolved text must fit both, and id 178 must still be empty. A file the reader rejects must make `ReadLanguageFile` return false and leave the choice unchanged.